The project-file checker only ever opens files as a European user would. Loading now depends on who opens the file: older files without the newer data are read in the opener's units, so US users get tank volumes converted. Every file the checker is fed should also be opened, refused or saved and reloaded the US way, and a failure should show which region it happened in.

Today CheckProjectFile starts from StartupState() and loads the bytes through LoadAndProject. If the load is refused, the state must be unchanged. If it succeeds, SavesStably saves the result, loads that into another fresh StartupState() and expects the same bytes. Both start-up states are the European default. The loader now has a path that depends on the opener's unit system: a Version 3 file without the extra record has its manual CIP tank volumes multiplied into litres when UnitSystem is US. Under the European start-up that branch never runs, so the checker never exercises it. That includes the overflow case, where the product is clamped to the largest number.

I'll move the current body into CheckProjectFileIn, taking a region and passing it to StartupState. CheckProjectFile then runs it for kRegionEurope and kRegionAmerica and adds " (US units)" to an American failure. I prefer StartupState(region) over patching UnitSystem into a European state, because a region's start-up probably sets more than the unit system. SavesStably needs the same region for its reload. Otherwise the second load starts from different fresh values, for example the values the file does not hold, which keep what they were before the load. A default of kRegionEurope keeps its other callers working. In both regions, a refused file must still leave the state untouched. A useful fixture is an old Version 3 file with huge tank volumes, which should settle and save stably in US units.